Reading the sync state rows for a list of item ids is slow. Today the ids are packed into one JSON array that SQLite parses again with json_each. During a first pull, each unit reads the rows of its items this way, and profiling shows that building, writing out and walking the array costs about as much as the lookups themselves. The read should give exactly the same rows as before, for every list length, for repeats and missing ids, and for ids containing quotes, backslashes, non-ASCII bytes or tabs. It should just no longer pay for the array round trip.

Right now `read_sync_state(conn, ids)` takes a `std::vector<std::string>`. It serialises the ids with `Json(ids).dump(...)`, binds that as `?1`, and filters `sync_state` with `item_id IN (SELECT value FROM json_each(?1))`. The single statement is reused through `conn.use`, which is convenient. But each call builds the array, dumps it to text, and then makes SQLite parse it back row by row. The dump also uses the `replace` error handler, so an id that is not valid UTF-8 could be altered before SQLite compares it. In the bench under callgrind, that work is about as large as the indexed lookups it feeds.

My plan is to bind the ids directly as parameters, one `?` per id, in chunks of at most 256. A unit of a first pull reads 256 items, so the common case is a single statement. Unbounded lists still work because the chunks are walked with `sql::write_in_row_chunks` and each statement is built with `sql::rows_statement`. The ids are bound as `sql::UnownedText`, so nothing is copied. I will change the signature to take `std::span<const std::string_view>`, which lets callers pass views over whatever they already hold. That means the callers need a look and probably a small adaptation. `read_state_rows` becomes a function that appends into a caller-owned `SyncState` and returns a `Status`, so several chunks can merge into one map. The whole-table `read_sync_state` wraps it the same way.

I am not doing what the snapshot path does, where small scopes are padded to a power of two and large ones fall back to JSON. For state reads, chunking is simpler. The chunk size is fixed, so no size needs a JSON fallback, though a last chunk of any size from 1 to 256 gives its own statement shape for `use` to cache.

Some edge cases matter. An empty list should return an empty state, ideally without running any statement, but I need to check what `write_in_row_chunks` does with zero items. Repeated ids inside a chunk match the row only once, and a repeat that lands in a later chunk just reassigns the same row through `insert_or_assign`. Ids with no row contribute nothing. The empty string is a valid id and must be bound as text, not NULL. The chunk boundary is where an off-by-one would hide.

The test builds a store with 700 ordinary ids plus six awkward ones: a single quote, a double quote with a backslash, UTF-8 `café`, a tab, the empty string, and `x,y)`. A third of the rows have a NULL hash. I take the whole-table read as the oracle. For each case I expect exactly the rows whose ids appear in the list, checking item_id, kind, natkey, local_ref, hash and ts. The cases are:
- an empty list and a single id, both stored and missing;
- 256 ids and 257 ids, to hit the boundary;
- every row plus some missing ids;
- repeats;
- the escape-worthy ids on their own;
- a mix of missing and stored ids, including `"item-0003 "` with a trailing space, which must not match `item-0003`.

Since the fixture uses `fmt::format`, the test file needs `fmt/format.h`. The rest of the file gets reformatted to the line width while I am in it, with no change in behaviour.